Frame snapshots record each drawn text only by its wording, position and font. Two table entries with the same wording look identical, so a test cannot tell whether the right entry was drawn. Snapshots should also name the table and entry a text came from.

Today ZeichneSchrift hands the device only the string, its position and its font, and the snapshot line shows just the font, position and quoted text. Many entries in TextStandard, SprechTexte and the name tables share a wording. If code picks the wrong index, the snapshot still matches. The string itself does not say where it came from, but its address does. Every table here is a fixed two- or three-dimensional char array, so a pointer that falls inside one maps to a table, an entry and an offset. I'll declare a lookup in this header beside the table declarations. It reports "TextStandard[55]" or "SprechTexte[9][3]", appends "+n" when the pointer starts partway into an entry, and returns an empty string for copies and literals. It also covers MaennerNamen, ItemNamen and ItemTexte.

I prefer this to passing an index from every call site, which would mean touching each caller. TextMarker gets an origin parameter that defaults to an empty string, so other callers keep working, and the snapshot writer appends the origin when there is one. The test should cover first and last entries, an offset, a sectioned entry, a saved name table, a stack copy and a literal.